The test fixtures fetch level objects as raw references obtained by a cast through the object manager, and each fixture does this its own way. Tests should instead hold a handle that resolves through the world's shared object lookup, so fetching stays consistent and no test keeps a bare reference to an engine object.

Right now the fixture's `object<T>` does `dynamic_cast<T&>` on the dereferenced result of `getObjectManager().getObject(index)` and returns `T&`. Every test then keeps `auto&` bindings to engine objects. That is fragile in tests like this door one, which swap all rooms and take a savegame. I am switching `object<T>` to return the world's typed handle via `objectOf<T>(*world, index)`, so every fixture uses one lookup path. I am not keeping a `T&`-returning wrapper that dereferences the handle, because that would bring the bare reference back.

The return type changes, so every caller has to change too. Bindings become `const auto x = object<...>(...)` by value, member access moves to `->`, and places that need a reference, like `trigger(*blade)`, dereference explicitly. In this test the `settle` lambda fetches the door fresh on each call, so it resolves the door again after `swapAllRooms`. Behaviour must not change: the door still has to settle to the expected anim state after 20 updates.